The help buttons in the project settings and group settings dialogs all open the shipped help page at its top. Users then have to scroll to find the part they asked about. Each button should open the help at the section on its own field, such as meta title, meta description or analytics ID.

Today SystemBrowser::openHelp() writes the bundled help page to helpPagePath() and hands a plain file URL to openInBrowser, so every caller lands at the top of the page. The dialogs reach it through openHelpPage(), which takes no argument, so there is no way for a button to say where it should land. The simplest fix is to let openHelp take a section name and set it as the URL fragment. A browser then scrolls to the matching id in the page. I prefer this to writing separate pages or injecting script, since a fragment on a file URL needs nothing more. An empty section leaves the URL exactly as before, so openHelpPage callers keep their behaviour. The header needs the new parameter, probably with an empty default.

Next to it I add an openHelpSection wrapper. The AnalyticsDialog and GroupSettingsDialog buttons switch to named HelpSections constants. The help page itself must carry matching ids, which still needs a look. A test should stub the opener and click ui_showHelp1. It should then check that the fragment is "project-settings" and that the written page contains ids for project-settings, meta-title, meta-description and analytics-id.